The GUI window tests repeat the same setup in file after file. Each one includes headers it does not really need. Each wires a virtual radio to the port in its own way. Each reaches into the document for the undo stack and types a cell value through the raw editor by hand. Some keep platform guards around cases that probably do not need them. A change to how a test plugs in a radio or edits a cell then has to be made in several places, and the copies drift. I want these tests to share one set of fixture helpers, shorter and consistent, with the tests themselves checking the same things as before.

Today the transfer tests define their own `TransferWindow` fixture on top of `test::WindowTest`. It holds a `RadioOnPty` in a `unique_ptr`, points the window's `PortSelection` at that radio's path, and returns it from `plugIn`, defaulting to `DemoRadio()`. The power-set tests do the same job by hand: they build a `RadioOnPty` on the stack and call `setPort` on the `PortSelection`. The undo tests have their own `history()` returning `window->document().undoStack()`, while the compare test reaches for that stack inline. The files also drag in some of `compare/document_diff.h`, `QAction`, `QLineEdit`, `QMessageBox` and similar headers. None of this is specific to one file.

The cause is simply that `WindowTest` lacks these conveniences, so every file grew its own copy. I plan to move them into the shared fixture: `plugIn` taking the memory, faults and a paced flag; `history()` for the undo stack; and a cell-entry helper covering the power-set test's sequence of `setCurrentCell`, key press, `qobject_cast` of the open editor, `setText` and `commitOpenEditor`. The common includes go in the shared header too, which lets each test file drop its own. Then `TransferWindow` becomes just an alias for `WindowTest`. I considered leaving the transfer fixture as the template and deriving the others from it. But undo, power-set and transfer tests all need the same pieces, so the base class is the natural home.

Putting `history()` on the base has a side effect. The transfer test's local `RadioHistory history` would shadow it and read confusingly, so I rename it `radioHistory`. The compare test then uses `history().count()` before and after. Callers of `plugIn` now pass `DemoRadio()` explicitly and bind with `auto&`. I have not decided whether the shared `plugIn` keeps a default memory, so explicit is clearer either way. The fleet test's check that a port was released after a run, `OpenSerialPort(...).port`, also belongs among the shared helpers. That test currently keeps a separate `MakeDialog` only to be called from `SetUp`, and it can fold into `SetUp`. A `TearDown` that only resets the `unique_ptr` adds nothing.

Several edge cases need care. In the power-set test, the cell value changes from "150.12500" to "150.125". The test still compares against `StoreToImage(page().values(), before)` rather than against a literal, so the stored frequency should come out the same. I should still confirm the helper commits the editor the same way. The `#ifndef _WIN32` guards around the device-path port cases and the `/dev/pts/7` pick are a separate question. Dropping them means these expectations run on every platform where this file builds. That is only right if the file builds only where pseudo-terminals exist, or if `PortEntry` accepts absolute paths everywhere, and this still needs a look before I drop the guards. In the fleet test, the `EXPECT_FALSE(dialog->isRunning())` before clicking start checks the state before the click, which the `ASSERT_TRUE` that follows does not.

Other files need updating too. The power-set fixture's `use`/`reject` branch can become a single expression. The undo fixture loses its own `history()`. The file-dialog test loses its unused includes. Anything else that still defines a local `history` or `plugIn` will need a look for clashes with the base.

As for tests, nothing new should be pinned down. Each existing test must still assert the same outcomes. That means a read is one undo step and is kept in the radio history. A compare leaves the image and the undo count unchanged. A paced write can be stopped on close. The fleet run releases its port. The port-entry table keeps accepting 1–99 and rejecting "0", "100", "3x" and relative paths.